When the wall-type dialog is closed because the program is quitting, the wall is still updated from whatever was typed. Worse, a number refused as too large reopens the already-closed dialog, which returns at once, again and again, without end. A dialog closed this way should count as not confirmed: the wall keeps its nature, thickness and offset, and no message box appears.

In DialCoupe::Type_Mur the code shows the dialog in a loop, `do t.ShowModal(); while (!NombresAcceptes(t));`, and then always writes Nature_mur, Epaisseur and Decalage back from the fields. When quitting closes the dialog, ShowModal returns at once. If NombresAcceptes refuses the text, as with "-1e400", the loop shows the dead dialog again forever. If the text is accepted, as with "25", the wall silently takes values the user never confirmed. I'll make the loop stop when t.IsClosed() is true, then return before the write-back. I test the closed state rather than changing NombresAcceptes, because a refusal itself is right and only the closed case needs to break out.

The test should cover both a refused input and an accepted one, each after switching to the second radio button and calling RequestClose(true). It should check that only the TMur dialog was logged, that no message boxes appeared, and that the wall still holds 1, 18 and 0.